When formats.def holds binary data (a picture, a program, a truncated download), the program reads it as lines. The format list then fills with hundreds of garbage entries. Such a file should be treated as unusable, like a file that is too large or not a regular file. The user should be told once, in English or German, that it is not a text file. The defaults should be offered, and the file should be left untouched.

This file maps each EFormatsProblem to a reason phrase through the kTexts table. The phrase fills the %2 slot of the one message about formats.def. The table holds one row per EFormatsText id with an English and a German text, and a static_assert checks it against Count. The reader is gaining a NotText problem for data that contains a NUL byte, so Reason needs a case for it. Otherwise it would fall through to the break shared with CannotRead and None, and the message would carry no proper reason. I add a NotText id before Count and a row in the same position, so RowsMatchIds still holds. The wording follows the other rows: "it is not a text file" and "sie ist keine Textdatei".

I reuse the existing message and only supply a new reason. A separate message would duplicate the path-and-reason layout. The dialog test should compare the shown message with FormatsUnusableMessage for NotText. It should also check that only the defaults appear and that the file is unchanged after a language switch.